The shared test helpers can only launch Velmora.exe. Tests for the new VelmoraRestore.exe program need to be able to start it from the same build folder, hand it quoted paths with spaces, and read and answer its message box. Handling Velmora.exe's own completion box is also worth doing once. Without this, the restore tests cannot drive both programs through a full round trip: Velmora changes a file, the restore program puts it back, and the box text and exit code are checked.

Today ProgramPath takes no argument and always adds "Velmora.exe" to the folder of the running test binary. Both VelmoraProcess constructors, the narrow one and the wide one, call it, so every process a test starts is Velmora.exe. The restore tests need to start VelmoraRestore.exe the same way. I'll give ProgramPath a program-name parameter that defaults to a new kVelmora constant, add kVelmoraRestore, and give both constructors a matching defaulted parameter. Existing callers keep working and need no edits. The constants are declared extern in the header and defined once in the source, so the arrays are not duplicated per translation unit. Writing a separate process class would repeat all of the CreateProcess and wait logic, so I won't do that.

The round-trip tests build command lines whose paths may contain spaces. That makes a small Quoted helper worthwhile, and its comment notes that the open-file dialog's name box takes the same form. Both programs end by showing a message box, so I'll add AnswerBox. It waits for a "#32770" window, reads the caption and the static text (control ID 0xFFFF), posts an OK click, and waits for the process to exit. It reports STILL_ACTIVE when no box appears, so the caller can tell that case apart from a clean exit.

The restore box text is Chinese in the ANSI code page, and a multi-line summary can be long. WindowText currently copies into a fixed 1024-byte buffer, which could cut the text short. I'll size the buffer from GetWindowTextLengthA and double it, because a double-byte character counts as two, then trim the string to the length actually returned. The tests should check the caption and summary exactly, and check that Velmora.exe exits with 0.